The clean-up of year pages and the clean-up of pass pages do the same job in two nearly identical loops, and they disagree on how they recognise a page that is still current. Pass pages are matched by file name. Year pages are matched by a full path that the writer builds one way and the clean-up rebuilds another way. If those two strings ever differ in form, a year page written moments earlier is treated as stale and deleted. Both clean-ups should recognise current pages by file name and share one code path, with no change in which files they remove.

Today `RemoveStaleYearPages` lists the `*.html` files in `place.folder` and skips folders, names without the `FM-` style prefix, and names not ending in `.html`. It then joins the folder, `kPathSeparator` and the entry name into a path and looks that path up in `paths`. Those paths come from `WriteYearPages`, which takes each one from `YearPagePath`. So a page survives only if `YearPagePath` produces exactly the same string as that join. `RemoveStalePages` has the same loop for the format's subfolder, but it compares bare entry names against `names`. Matching by name is the sturdier rule, since the folder listing gives names and the writer can state the name directly.

I'll pull the shared loop into a file-local `RemoveStaleOwnPages(folder, prefix, kept, mark)`. It lists the folder, skips folders, names outside the prefix, non-`.html` names and kept names, and removes only files that `IsOwnPage` confirms carry `mark`. `RemoveStaleYearPages` passes the format's folder constant plus "-" as the prefix and `YearPagesMark(place)` as the mark. `RemoveStalePages` passes an empty prefix. `starts_with("")` is always true, so the pass-page filter stays what it was. The full path is now built only after the name checks pass, which changes nothing visible. I'm not generalising further, for example to a predicate parameter, because only these two callers exist and a prefix covers both.

The year-page caller has to change to match. `WriteYearPages` builds `names` from `YearPageName(record.format, which)` and still writes to `YearPagePath(place, record.format, which)`. Here `which` is the year taken once from `record.lists.years[year].year`. Name and path must describe the same file. That holds only if `YearPagePath` is the folder joined to `YearPageName`, which I still need to check. The header comment and parameter name move from `paths` to `names`. `RemoveStaleYearPages` stays gated on `format.listing.error == 0`. The early return when there is no `pages_folder` stays as well, and it still leaves existing year pages alone.

Tests should write year pages for some years, then plant three extra files in the pages' folder: a stale marked `FM-` page, an unmarked `FM-` page, and a marked page without the prefix. After a run, the current year pages must still exist, only the stale marked one must be gone, and the other two must remain. A similar case should cover the subfolder: listed pages stay, unlisted marked pages go, and unmarked ones stay. A year with no value in `which` should be checked too, so that its name and path agree.